Creating a new label never opens the paper wizard. The default runner silently returns a hard-coded 100 x 150 mm page with a freshly generated id. New documents should take their paper size and label id from the real paper wizard dialog, and cancelling that dialog should cancel the new document. Tests need a deterministic wizard so they never block on a dialog.

At present the default slot behind `g_wizard` is a placeholder `DefaultPaperWizard`. Its `RunNewLabel` ignores both its arguments and always answers OK with a 10000 x 15000 paper, a white background and a GUID from `CreateGuidString`. I am switching the default to a runner that builds `CPaperWizard` from the wizard switch and the parent widget. It returns std::nullopt when `exec()` is not Accepted and otherwise returns the wizard's `paper`. This also means `model/Encoding.h` is no longer needed there, and `jobs/PaperWizard.h` has to be included instead.

Once the real dialog is the default, any test that creates a document would block on a modal dialog. So the shared fixtures need a `FixedPaperWizard`. It installs itself in its constructor, uninstalls itself in its destructor, and always returns a 6000 x 4000 paper with a fixed id. The Document and AutoSave fixtures each need one of these as a member.

In the naming test, the line that currently resets to nullptr after the cancelling wizard should now reinstall the fixed wizard, so the real dialog is never reached. The test should then check that the third document carries the wizard's width and id, has an empty `filePath`, and is not modified.